The sheet corpus test quietly passes any workbook that has no verdict in the corpus's SOURCES.md, and folder lines that do not start at the very beginning of a line go unrecognised. Every corpus file should be checked against its recorded verdict, and a missing verdict should fail the test.

Today expectations() reads SOURCES.md and only takes a line as a folder heading when "Folder `name/`" sits at the very start of the line. A heading written with anything in front of it, probably markdown heading marks, leaves the folder unchanged. The rows under it are then probably filed under the wrong folder, or none, and their files are looked up under keys that never match. In the test, expected then comes back empty. Neither the "must read" branch nor the "must refuse" branch runs, so the row passes without checking anything.

I will drop the start anchor from folderLine so the folder pattern can match anywhere in a line. The table-row pattern keeps its anchor, because rows do start with a pipe. Loosening the pattern alone could still leave gaps, so I will also assert in the test that expected is non-empty before comparing, with a message pointing at SOURCES.md. That makes any unlisted or misfiled workbook fail loudly. I still need to look for prose lines that mention a folder in that form and would now be read as folder headings.